Every benchmark program repeats the same scaffolding: a message handler that hides info and debug output, a `main` that creates the Qt application and initialises, runs and shuts down Google Benchmark, and, in the event-store benchmarks, the same code to build a random timed event and insert it. The copies already differ in small ways, and each new benchmark adds another. I want the benchmarks to share this scaffolding. Behaviour must not change: the same seeded data, the same quiet logging, and teardown in the same order.

This benchmark seeds a store with `count` events, some of them repeating, and measures range queries and reminder polls. Today it builds each event inline. It sets the id and uid, picks a calendar by `i % kCalendars`, and makes a title from a static word list. It draws the day, then an hour from `bounded(14)`, a quarter-hour from `bounded(4)` and a duration from `bounded(4)`. After that it sets `created` and `last_modified`, serialises `raw_icalendar`, and calls `qFatal` if the insert fails. The preview benchmark contains nearly the same block. `main` also repeats what the preview benchmark does: it installs `quietInfo`, creates a `QApplication`, runs the three benchmark calls, resets `runSeed` and returns 0.

I will move the event construction into a shared helper that takes the index, the calendar count, the day and the generator. The day stays with the caller, because this file draws from `bounded(730)` around `kNow` and the preview benchmark draws from `bounded(1461)` around today. The helper must consume the generator in exactly the order the inline code does now: hour, then minute, then duration, all after the day. If that order shifts, the seed of 42 produces different data and earlier timings are no longer comparable. Insertion becomes a second helper. It takes the creation timestamp as a parameter, because this file uses `kNow.toUTC()` while the others use the current UTC time. The caller still sets the recurrence rule and reminders after building the event and before inserting it, so that part of each benchmark's logic stays where it is.

For `main`, I will add a runner templated on the application type, with an optional teardown callback. The template is needed because the Microsoft delta benchmark only needs a `QCoreApplication`, while this file needs a `QApplication` because the state applies the theme. The callback is the delicate part. Today `runSeed.reset()` runs while the application object is still alive, and the seeded state probably relies on that when it is destroyed. The runner therefore has to call the callback before the application goes out of scope. The startup benchmark still sets its environment variables before calling the runner, so they take effect before the application is constructed. The theme benchmark keeps its own `quietPlatform` handler. The shared `quietInfo` moves into the runner header, and the `<cstdio>` include goes because this file no longer calls `fprintf`.

The same runner and seeding helpers replace the copies in the preview, startup, theme, import and Microsoft delta benchmarks. In the startup benchmark, the account and calendar SQL is replaced by the shared calendar-seeding helper. The Microsoft store becomes a struct derived from a base struct for a temporary application state.

To check the change, each benchmark must still build and register the same names and arguments. A seeded store should contain the same events as before for a given seed, which I can confirm by comparing a few ids and start times. Warnings must still reach stderr. The process must exit cleanly, with the seed released before the application is destroyed.